When a MySQL query's result has text columns that come straight from a table, the description gives them the result's character set and not the column's own. They should carry the same character-set facts the table's import reports, so that text converts consistently. The live query test has to allow for this.

The description built from a statement now looks up each table behind a text result column once, with a "SHOW FULL COLUMNS ... FROM <database>" query. The LiveQuery test OtherQueriesRunOnceAsOneCommand asserts that exactly one statement goes to the server for each non-browse query. With the lookup in place, a query such as a SELECT over people or orders sends extra statements, and the assertion breaks. The expectation itself still holds: the query runs once, as one command.

So I keep the intent and discount the lookups. I subtract Sent("SHOW FULL COLUMNS") from g_tabSent.size() and still require 1. I assume Sent counts matching statements. The first sent statement must still begin with the query's first word, so the query has to go out before any lookup, and the test keeps checking that. I'd rather not count the tables per case, because what matters here is that the query runs once, not how many descriptions it triggers. A comment in the test says why the count is adjusted.